On the payment listing screen, pressing the button next to either pay date field opens the calendar picker at the screen's edge. It opens there no matter where the listing stands. It should open just under the date field it fills, so the clerk can see which date is being chosen. It must stay fully on screen.

Today the cmdPay_Date_From and cmdPay_Date_To handlers set the picker's tag and call ShowModal. They never position the frmCalendar window, so it comes up away from the field. I want Form to have a general way to put a window by a control, which any picker can reuse. The alternative is to compute coordinates in each handler, and that logic would end up copied for every date field. Form::Move works in twips and relative terms. Here I need global pixel positions from mapToGlobal on the control's widget, so I use QWidget::move directly.

The window's outer size has to include the frame, which is size() plus FrameExtent(). If the window would run past the bottom of the available screen area, it flips to sit above the field. After that it is clamped into the work area horizontally and vertically. std::max guards the case where the window is larger than the area. If the field has no screen, the window just goes under the field. The handlers now capture this so they can name their fields. A test moves the listing and checks that each picker's position equals the field's bottom-left corner in global coordinates.